The application data object and the user data it caches are kept alive by hand-counted references: explicit releases in the destructor and in the failed-load path, and a raw pointer wrapped at hand-out. This is easy to get wrong, for example a double release or a leak on an error path. Lifetimes should follow the references that are actually held. A failed load must still leave nothing cached, and a client holding these objects after the database is gone must keep working.

Today `DApplicationData` owns `m_userData` as a raw pointer created with `new`. `LoadData` catches any exception from `Create` and releases the half-built object by hand. The destructor releases the user data, then checks whether the database still points at this object and calls `ReleaseApplicationData`. That last step is suspect: if the database still held its reference, this destructor could not be running yet. `GetUserDataObject` wraps the raw pointer into a fresh `dispatch::Ref` at each call. The database side is moving `m_applicationData` to a `dispatch::Ref` made with `dispatch::makeRef`, and user data and queries are moving the same way. So this class should hold `m_userData` as a ref and treat `m_database` as a ref whose `get()` is passed on, probably a weak back-reference.

With that, the destructor has nothing left to do and can be defaulted. `SetDatabase` only assigns the owner, which `ReleaseApplicationData` still uses to cut the link. In `LoadData` I build the user data into a local ref, call `Create`, and store it only on success. A throw then destroys the local ref and leaves `m_userData` empty with no try/catch, so the next `LoadData` loads again. `GetUserDataObject` can hand out `m_userData` directly. Tests should pin down three things. A failing `Create` leaves `GetUserDataObject` raising `DEAppDataNotLoaded`, and a retry loads. A user data object handed out survives the application data going away. An application data object kept by a client after its database is destroyed can still be released cleanly.